The library's public header exposes nothing but the version query, so a client that loads the shared library cannot send or receive anything through it. The header needs to carry the full client-facing interface: a connection object the client drives, a listener the client implements for received messages and status changes, a message type with its protocol fields, and a way to register how each protocol id's fields are created (bound by name as `RegisterProtocal`). The same header must compile in both the library and the client, and must export only what the client actually uses.

Today the header defines the export macro and declares one C-linkage function, `GetNetworkDLLVersion`. When `CQUILL_BUILDING` is set the macro gives default visibility, and otherwise it expands to nothing. That is enough for a client to check that the library loaded, but nothing more. There is no type for a connection, a message or a field, and no way to tell the library how to build a field from a protocol id. I need to describe the whole boundary here, because both sides compile this one file and have to agree on every class layout and virtual table.

I'll keep the existing scheme and add a second macro, `CQUILL_INTERNAL`, which is hidden when building and empty for the client. `Message` can then declare `Encode`, `Decode`, `compress` and `uncompress` in the public class without exporting them. Those members are implemented in the library, and the client never calls them. For whole classes I use `CQUILL_CLASS`, which comes from `cquill_sdr.h`. That header is included after both macros, probably because it builds on them. The header also includes it a second time at the end; that is redundant and worth a look, though `#pragma once` should make it harmless if the file has one.

The interface is split by ownership. `IMessage` is the narrow view the library needs to send a message. Its operations do nothing by default, and its destructor is protected and non-virtual, because messages are never destroyed through it. `varo::Message` is the concrete type that stores the fields, with defaults of version 0x11, chain 0x53 and `CompressNever`. `varo::Field` is abstract and has a virtual destructor, since fields live in `shared_ptr`. `INetwork` is owned by the library. `INetworkListener` is implemented by the client and must outlive the network it is given to. The message passed to `OnReceiveMessage` belongs to the library and dies when the call returns. `SendMessage` leaves the message with the caller. I considered exposing `Message` alone, but `INetwork::SendMessage` taking `IMessage*` lets the client pass its own implementation.

Registration is a C-linkage export, `RegisterProtocal`. It takes a protocol id and a `FieldCreator`, a `std::function` returning `Field*`, and a null result means the field could not be made. A later registration for the same pid replaces the earlier one. The name is unclear as spelled, but clients bind it by that string, so it has to stay exactly so. Passing a `std::function` through an `extern "C"` symbol means both sides must use the same C++ standard library. Only the symbol name is C-style. I also add the function-pointer aliases so the client's by-name binding has exact signatures. The comments document several contracts: `GetNetworkDLLVersion` always returns 2, status 0/1/2 means disconnected, connecting and connected, `CompressIfLarge` applies when the encoded body is 10240 bytes or more, and `Decode` must read exactly what `Encode` wrote because the library does not bound it.

Beyond this file, the library sources must define `Message::Encode`, `Decode`, `compress` and `uncompress`, and must implement `INetwork`, the registry behind `RegisterProtocal`, and the version export. The client's loader also needs to bind `RegisterProtocal` alongside the version function.

Tests should check the following:
- `GetNetworkDLLVersion` returns 2.
- Registering a pid twice uses the second creator.
- A creator returning null is handled without a crash.
- A `Message` with several fields round-trips through `compress` and `uncompress` under each compress flag, including bodies on both sides of 10240 bytes.
- The built library exports the two C functions and the class type information, but not the `CQUILL_INTERNAL` members.